On a processor with AES instructions, the suite order always puts AES-GCM ahead of ChaCha20-Poly1305. With mbed TLS 2.28 that choice is slower. There is also no way to limit a configuration, client or server, to chosen cipher suites, so the speed of each suite cannot be measured or compared. Both should be fixed.

Today suite_order moves the AES-GCM suites to the front whenever cpu_has_aes() is true. It assumes the library uses the instructions well. The 2.28 series handles one 16-byte block per call. On an AVX-512 machine its AES-128-GCM ran at 315 MB/s per core, while its ChaCha20-Poly1305 ran at 525 MB/s. So on 2.x the library's own order should stand. I'm adding a compile-time flag in the compat header, ssl_compat_gcm_leads, which is true for major version 3 and up, and I'm adding it to the condition. That is cheaper than probing at run time.

For choosing suites, ssl_conf_suites parses names separated by commas with mbedtls_ssl_ciphersuite_from_string. It rejects an unknown name or an empty list and logs an error. It keeps the 0-terminated id list in ssl_conf, because the library holds on to the pointer. In 3.x the suite id is a private field, so the compat header needs an accessor for it.

ssl_cli_connect also takes an optional conf. A test should check that:
- unknown and empty lists are rejected;
- each single suite is negotiated;
- the server's order wins whatever order the client offers;
- a mismatch fails the handshake.